The report-device event in TellReportDevice fills its adapter facts field by field from the NIC entry. This repeats work done elsewhere and can drift from how other events describe the same adapter. The report event should describe the adapter the same way, while still carrying the report's own MAC and installed versions.

Right now TellReportDevice builds an empty events::AdapterFacts and copies in the model name (through EventText), vendor and device IDs, subsystem IDs, and nic_type as the family. Before copying those, it sets the MAC from the report. If another code path builds facts from a NicEntry, and I expect AdapterFactsOf does, the two can drift whenever a field is added or its conversion changes. I'll start from AdapterFactsOf(entry) and override only what differs here. The MAC becomes mac.shown, as before. I also clear facts.installed, because installed versions in this event must come from the report items, not from whatever the entry carried.

I still need to confirm that AdapterFactsOf sets the same fields the same way, especially the model text conversion and the subsystem IDs. If it fills other fields too, they will now show up in this event, so I need to check that each one is correct for a report. A test should pin down the MAC from the report, installed versions coming only from the report items even when the entry has its own, and identity fields matching AdapterFactsOf.